The SMTP control ignores its own security settings. Its Security mode, trust file, user name and password exist, but neither a connect nor a one-shot send uses them. Every session therefore runs in plain text with no log-in, and a server that requires STARTTLS, SMTPS or AUTH cannot be used.

When a session fails, scripts also cannot tell a rejected certificate or a failed handshake from any other failure. The control should secure and log in as configured. It should also leave a specific LastError when the certificate is rejected, TLS fails, or the log-in is refused.

Today `Smtp::Impl::Connect` sets the socket time-outs on an idle engine and then goes straight into `e.Connect(host, port, resolution)`. The `security` and `trust_file` members are never consulted. `SendMail` builds a `SendJob` with only the mail fields, so `RunOneShot` always does the plain HELO session, and `smtp_user` and `smtp_password` never reach it. When a connect or command fails, the result comes back as `kResultFailure`. The failure's kind is adopted by the shell, but `last_error` keeps whatever it held. The only values this file sets are for the log and for unreadable attachments.

The engine, the one-shot runner and the session layer are gaining TLS preparation, STARTTLS, AUTH, and the send statuses `kSendTlsFailed` and `kSendAuthRefused`. This file has two jobs. First, it hands the control's settings to them. Second, it turns their failures into LastError values.

For the first job, I build a `mailcore::ConnectionSecurity` from the control's fields in one place. It casts `security` to `mailcore::Security` and converts `trust_file` to UTF-8. I call `engine->PrepareSecurity` next to the time-out setup, before the connect. I copy the same settings into the job for one-shot sends. `log_in` is true when either the user or the password is non-empty, which matches what the session layer does. The cast assumes the control's numbering lines up with `mailcore::Security`. That is worth a look, but the session layer casts `SmtpServer::security` the same way.

For LastError, I add a small mapping from `FailureKind`. `CertificateVerify` maps to `CertificateRejected`, `TlsHandshake` maps to `TlsFailed`, and every other kind maps to 0. A plain refused connection or a time-out is not a security failure, so it should not overwrite LastError. That is why a zero result leaves the value alone rather than resetting it.

On the synchronous connect and command paths, I read `engine->LastFailure()` only when the result is `kResultFailure` and the engine is not busy. An asynchronous connect still in flight has no final failure to read yet.

One-shot sends report through status rather than the engine, so I map the statuses. `kSendAuthRefused` becomes `AuthRefused`. `kSendTlsFailed` uses the failure's kind when it is a TLS kind, and otherwise falls back to `TlsFailed`. The fallback covers a STARTTLS that is refused or not offered, where the recorded failure may be some other kind. I note the failure before `shell.Adopt` moves it away on the sync path. On the worker path, I note it before `failure` is moved. That path already writes `last_error` for the log, so the new write follows the same pattern.

I rejected folding all of this into the shell's generic failure handling. The shell is shared, and this mapping is specific to SMTP. I also rejected reading reply text to spot TLS trouble; the failure kinds already carry that information.

Tests should cover the following:
- A synchronous connect in implicit TLS mode against a server with a certificate that does not verify leaves `CertificateRejected`.
- A broken handshake leaves `TlsFailed`.
- A plain connect failure leaves LastError unchanged.
- A one-shot send with STARTTLS against a server whose EHLO lacks it gives status TlsFailed and LastError `TlsFailed`.
- A refused AUTH gives `AuthRefused`.
- Empty credentials keep the HELO session.
- Both the sync == 1 path and the background path set the same values.